The Norvo9 service only exposes custom SQL, customer, inventory and invoice business objects from Retail Pro. Invoice line items and invoice tenders can't be reached through the connector, so integrations that need per-item or per-payment detail for an invoice have nothing to query. Make invoice items and invoice tenders available as business objects the service serves at startup.

Right now Norvo9ServiceMain registers the four REST business objects inline, calling RegisterCustomSQLRESTBO, RegisterCustomerRESTBO, RegisterInventoryRESTBO and RegisterInvoiceRESTBO one after another. This happens after the startup time base is initialised and before the feed processors are registered. The invoice items and invoice tenders BOs presumably live in their own headers, invoice_items_rest_bo.h and invoice_tenders_rest_bo.h, each with its own register function. Nothing calls either of them, so they never become available.

I could just add two more calls to the inline block. That would keep a growing list in the middle of a startup routine that is otherwise about switches, versions and logging. I'd rather pull the registrations into a small RegisterBusinessObjects function next to the service code. It should run at the same point in startup, so the order relative to RegisterFeedProcessors and logging stays as it is. I still need to check whether a feed processor looks up BOs by name at registration time, because that would make the ordering matter. I also need to confirm that the two new headers declare RegisterInvoiceItemsRESTBO and RegisterInvoiceTendersRESTBO. A test should check that, after startup registration, all six BOs resolve, that the original four are still present, and that calling registration twice doesn't produce duplicates, if the registry allows that at all.